The teach view tests, like several other test and source files, are laid out by hand, and the layout is uneven. Some lines run well past the width the rest of the code keeps to. Others are broken early, so an expected list of traffic is spread over more lines than it needs. Comment columns do not line up. The files should be brought to one consistent layout, the one the project's formatter gives, so that later edits show only real changes. No test should change in what it checks.

These tests compare the traffic a view sends to the controller against hand-built lists of strings. They build the lists with Cmd, ReadRegisters, WriteRegisters, WriteCoil, PerAxis and Joined. Each list was wrapped wherever it seemed right when it was written. The Activate test has one line that runs long: the inner group of ReadRegisters(361, 1), ReadRegisters(360, 1) and the two Cmd(kGetAllPins, ...) calls sits on a line far wider than the others. Other expectations, like the jog button one and the pin switching one, are broken into more lines than they need. The constant list at the top breaks after kGoPos, even though kQuickStop would still fit on the first line.

Nothing here is a bug. The trouble is that each hand-wrapped file forces the next editor to choose a layout again. Any automated formatting run would then produce a large churn mixed into some unrelated change. I want one pass that brings everything to the formatter's output. After that, a diff of a test only shows which expected messages changed.

I could tidy only the worst lines by hand. But that would still drift from what the tool produces, and the next run would touch them anyway. So I run the project's formatter and accept its choices, even where it breaks a line at a spot I would not pick. For example, the three entries in the second argument to Joined in the Activate test each go on their own line, because the third one is too long to share. The width it works to is clearly wider than the old wrapping: the pin switching expectation now fits on a single line. The same pass touches the manual view tests, the fault tests, the catalogue test, the library list test and a header with a FieldKind enum. In that header only the spacing before the trailing comments moves. In the catalogue test the includes swap into sorted order, with DescriptionTable.h after GbkText.h. I need to check that this reorder does not depend on include order. Both are project headers, so it probably does not.

The edge cases are about not changing meaning. String literals must not be split or joined in a way that alters their bytes. In the catalogue and library files the formatter only moves adjacent literals and the concatenation onto new lines, so the bytes stay the same. The streamed messages must still attach to the same assertion, such as the "sum" in the fault test. In the fault test, `<< "sum"` moves to its own line but still follows the EXPECT_NE, so it stays attached to that same assertion. Element order inside each vector must stay exactly as it was, since the tests compare ordered traffic. The constants kPosition, kJogLeft and kJogRight keep their values; only the line break moves.

Nothing outside formatting needs to change. There may be a formatter config whose column limit these files should follow. If it is not already committed, it probably should be, and that needs a look.

No new test is called for. The check is that the whole suite builds and every test in these files still passes with the same names and the same assertions. Running the formatter a second time should leave every file untouched.